Brace placement is inconsistent across the project. Control-flow blocks and lambdas keep the opening brace on the same line, but function definitions and class/struct definitions do it either way depending on the file. The calibration test file, the send tests, the memory image helper, the test harness and the serial link all put the brace on the signature line. That differs from the convention wanted for definitions. I want every function, class and struct definition in these files to open its body on its own line, with no change in behaviour, so the code reads uniformly and future diffs stay free of style noise.

In this file, every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper writesAt and each TestCalibration slot and _data function, from lowBeamWorkedExample through photodiodeCalibrationAbort. The class declaration TestCalibration : public QObject does the same. Inside the bodies, the for loops, if statements and lambdas also keep their braces on the same line. The target convention is narrower than "all braces on their own line". Only definitions of functions and of classes and structs move their opening brace to a new line. Control statements, lambdas and namespace blocks stay as they are.

This matters because the other test and source files are being brought to the same shape together with this one. TestSend and its framesOf and text helpers change, and so do the Field struct and the le16, padded and fields helpers behind MemoryImage. The Harness member functions and frameAddress change, as do SerialLink's constructor, destructor and members. If I reformatted only some of them, the inconsistency would stay. So this file gets the same treatment as its siblings. Where a constructor has an initializer list, as SerialLink's does, the brace goes after the initializer line on its own line. The file here has no constructors, so that case does not come up.

I could reformat everything, including braces on if and for blocks and lambdas. That would churn far more lines and depart from the style the rest of the code plainly keeps for control flow. I could also leave the tests alone and change only the production sources. But tests are read as much as the code under test, and mixed styles there would undo the point. Restricting the change to function and type definitions keeps each hunk to a single brace moving down one line. That makes it easy to check that nothing else moved.

Then there are the edge cases. The namespace opening, namespace {, is not a function or type, so it keeps its brace inline, as do the closing } // namespace markers. Q_OBJECT and the private slots: section inside the class stay untouched. Multi-line signatures need care. SerialLink's static openError spans two lines, and its brace lands on the line after the last parameter line. None of the signatures in this file wrap, so each brace simply follows its one-line signature. The lambda inside the static fields() initializer in the memory image file keeps its inline brace, consistent with the rule.

Anything else that needs to change is probably the formatter configuration, if the project has one. A clang-format setup with brace wrapping after functions and classes, but not after control statements, would keep this from drifting back. Whether such a file exists and what it currently says still needs a look. I would also scan the remaining sources that are not part of this batch for the same pattern.

No behaviour changes, so no new test is warranted. What has to hold is that the test suite still builds and every existing calibration, send, harness-driven and serial-link test passes unchanged, data-driven rows included. That confirms the edit touched whitespace only. Running the formatter in check mode afterwards, if one is configured, would show that these files now match the convention.